Exporting analog channels to an existing Orvo or USML data set is not safe enough. If the export fails partway, the folder can be left half-updated, with some data files new, others old, and sometimes an empty folder the export made. Two exports appending to the same description or .usm at the same time can silently lose one's channels. Any existing file whose name merely contains ".usm" is treated as USML and may be overwritten. The export should replace the whole set or nothing, serialise appends to the same file, and refuse files that are not really USML.

Today TDataF hands the writing to TORVOFile or TUSMLFile and nothing touches disk until Commit(). For Orvo, Commit writes each data file through WriteBytes, which is an atomic write of one file. It then writes the description the same way. Each file is atomic on its own, but the set is not. If the third data file fails, the first two are already replaced while the description still names the old data. If createFolder_ made the folder, it stays behind. Also, nothing stops a second process from reading the same description or .usm between our read and our rewrite, so the last writer wins and the other's channels vanish.

I use recording::AtomicFileSet. Every data file and the description are staged whole beside their targets. Commit() then renames them in order, with the description last, and on failure it puts back the files it already renamed. I prefer this to just writing the description last with per-file atomics, because that still leaves mixed old and new data when a middle write fails. I remember whether create_directory actually made the folder, and on failure I remove it with the non-recursive fs::remove. That only succeeds when the folder is empty, so a folder with anything in it is left alone. Removing the stale .pvw and .wp files moves after the set is in place, so a failed export keeps them.

For concurrency, TORVOFile and TUSMLFile each hold a recording::FileLock. It is taken on an existing description in CreateNew and OpenExisting, and on the .usm from the read to the rewrite. The lock lives as long as the object does, so a test that opens an existing description and then exports to the same folder must scope the first TDataF so its lock is released. Otherwise the second export would collide with it.

USML detection becomes the extension ".usm" in any case plus a title check, IsUsmlTitle: at least 32 bytes starting with "USML". A name like run.usml.bld, or a file inside p.usm.d, is then refused with the generic "not .orvo or .usm" UnsupportedError. A rec.USM file without the title gets its own message. Tests should check both messages and that the file's bytes are unchanged afterwards. They should also check that an AtomicFileSet whose last rename fails restores the earlier targets, removes a target that did not exist before, and leaves no temporary files.